When "Чтение ключа" (key capture) times out because no key is at the reader, the keys page currently fills the selected row and the code field with all zeros. The next write of all settings then erases the key held in that slot. A failed capture should leave the row and the field unchanged and tell the user the key was not read, so they can try again.

Today Button3Click queries the panel through m_link.Query(KeySlotCommand(0), CaptureReadBudget) inside a ListeningScope. It then writes ReverseKeyBytes(value) into the code field and calls setRow for the selected row, whatever came back. When nobody presents a key, the answer is probably empty and ends up as sixteen zeros. The existing test pins that down as expected behaviour: CaptureWithoutAKeyWritesZeros. A zero code in the list is not harmless, because writing all settings pushes it to the panel and wipes a real key.

I plan to check for an empty value right after the listening scope closes, so the button label is already back to "Чтение ключа". On an empty value I will show an information box ("Ключ не прочитан: приложите ключ к считывателю и повторите") and return without touching m_capturedCode or the row. I prefer this to writing zeros and relying on the user to notice. I will rewrite the test so it seeds row 3 and e1 with distinct non-zero codes, runs with setKeyWaitMs(0), and asserts four things: both values survive, exactly one box with that text appears, and the button label is restored.